The C++ sources are formatted inconsistently. Short `if` bodies sit on the same line as their condition. `public:`, `private:` and `protected:` are flush with the `class` keyword. One-line function bodies are packed onto a single line, and some calls run past the usual line width. This makes diffs noisy and reviews harder, and any later run of the formatter will touch these files anyway. I want the logger, the log-upload code, the device code and their tests brought to one consistent style in a single pass, with no change in behaviour.

Today the logger file mixes styles. Guard clauses such as `if (file_) file_->append(line);`, `if (n <= 0) break;`, `if (!fd) return nullptr;` and the level checks in `logMessage`, `logMessagef` and `pick` all keep their body on the condition line. The `Logger` class puts `public:` and `private:` at column zero. Other files follow the same habits. `errnoText` and `wgDevice::~wgDevice` are one-line functions. The `Snapshot` class and the test fixture have unindented access specifiers. A `logMessagef` call in the `wgDevice` constructor and a raw-string `logMessage` call in a test are long enough that they probably exceed the column limit the rest of the code respects.

There is no functional defect behind this. The need is consistency. The codebase seems to be settling on a formatter configuration, probably one that never allows short `if` statements or short function bodies on one line, indents access modifiers by two spaces inside the class, and wraps long argument lists. Until every file is run through it, each unrelated edit will pick up formatting churn and blur what actually changed.

I want to do this as one mechanical, tree-wide reformat rather than fixing lines by hand or only when a file is next touched. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Reformatting piecemeal would keep mixing style noise into real changes for months. Keeping this separate from any logic change also means reviewers can check it quickly, and blame tools can skip it.

The edge cases are the places where reflowing could alter meaning or lose intent. In `wgDevice::Close`, the `if (task.get_id() == self) task.detach(); else task.join();` chain has to stay a correctly paired if/else, and the trailing comment must stay with `detach()`. In `Snapshot::take`, the `break;  // cut short by someone else` comment and the EINTR `continue` must keep their place in the read loop. The `deviceUpdateState` loop's early `return;` and its comment likewise move with their line. Nothing about locking, the `flock` pairing in `LogFile::append`, or the write loops' `n <= 0` exits may change. Only whitespace and line breaks move.

Beyond the logger, the same pass covers the upload snapshot code (`writeAll`, `Snapshot`), the `wgDevice` implementation and the logger tests. There are probably other sources in the tree that need the same treatment, and I need to sweep them too so the style is uniform. If the formatter configuration itself needs adjusting to produce exactly this output, that goes in alongside.

For verification, the existing tests are the real guard: `GateLevelsDiscardLowerLevels`, `SecretsNeverReachTheFile` and the rest of the logger tests should pass unchanged, since no tokens change. Comparing the build output, or at least confirming the change is whitespace-only, is a good extra check. Going forward, running the formatter in check mode in the build would pin the style, so new code cannot reintroduce single-line `if` bodies or flush-left access specifiers.